The curve plots in the task wizard and the DBOR editor always print their axis numbers with a point as the decimal separator. Users whose regional settings use a comma see one separator in the tables and another on the chart. The plots should follow the user's decimal character. The screenshot pictures should also include a curve that turns back, so a person can check how the fault is drawn and captioned.

CurvePlot can set its axis titles with setTexts and draw a curve with showCurve. Nothing tells its chart which decimal separator to use, so the tick labels probably fall back to the default formatting. The regional setting already exists: both the task wizard and the DBOR editor keep a decimalChar in state_.regional. I will give CurvePlot a small setDecimalChar that passes the character to the existing useDecimalChar helper on its chart_. I expect that helper is what the viewers' charts already use, so the plot will format numbers the same way they do and not carry its own formatting. Each place that builds a plot must call it right after construction: buildTablePage in the wizard and buildGridPage in the DBOR editor.

For the screenshot test I will build a standalone CurvePlot with the shell's SaleDelay and DistributionFunction texts. It gets four points whose third one, (1.5, 0.6), has a smaller x than the point before it. That picture goes through kov::curve_picture, is captioned by curve_fault_caption in the shell's wording with point index 1 selected, and gets h.shared.regional.decimalChar. The shot should show the curve drawn only up to the bad point, that point marked and named, and axis numbers using the chosen separator under every shell. The test writes files only when KOV_SCREENSHOT_DIR is set, so these pictures are for a person to look at, not automated assertions.